When the program is asked to stop by a signal (for example Ctrl+C or a termination request) rather than by a normal close, a measurement or device search in progress on the 1-Wire serial link does not end promptly. This is worst when the line is silent. The stop request is only noticed once something runs the event loop and calls abort, and a cycle on a dead line may never do that. Every bus operation should honour an outside stop request as soon as it is set, even without an event loop. Once stopped, nothing more should be sent to the bus, so shutdown is quick and quiet.

Today the link has one abort flag, m_aborted, set by abort(). readEchoes and Delay test that flag directly, so a wait for echoes or a delay ends when it is set. ResetT, SendB, GetB, SendBit and GetBit do not check it at all. After an abort they still purge the port, change speed and transmit reset or slot characters, though their waits for echoes then end at once. A stop signal usually arrives as a flag that a handler sets. That flag only reaches m_aborted if code running under the event loop copies it across. A search on a silent line waits on echo deadlines rather than in Delay, so it may never run the loop to see the request.

The fix is to let the owner install a check function, setAbortCheck, that is polled directly, and to make aborted() return m_aborted OR that check. I prefer this to a timer or a signal-to-slot bridge, because both of those depend on the very event loop that is not running. Next, every place that reads m_aborted directly should go through aborted(). Each bus primitive should return early when aborted() is true, with values that read as "nothing there". ResetT returns false, so no presence is reported. GetB returns 0xFF and GetBit returns 1, which is what an idle, pulled-up line looks like, so the search and read logic sees no device or no reading. SendB and SendBit just return. The check function is called often, so it should be cheap, and it has to be safe to call from a flag that a signal handler writes. Whoever owns the link probably needs to install the check, and that code still needs a look.

A test should use a fake port and clock. It should set the external check mid-sequence and assert four things: no further TxByteCOM calls happen, ResetT is false, GetB is 0xFF, GetBit is 1. It should also assert that readEchoes and Delay return without waiting out the deadline.